The window's command handlers are public methods so the tests can call them, and the tests call Window->CmDeleteLine() directly. The tests should instead send the commands the way the menu does. That way they cover the real dispatch and enabling, and the window need not expose handler methods only for testing.

The window currently routes every command through one OnCommand and exposes CmDeleteLine, CmCreateImageFile and CmRunFileManagerNow publicly because the tests reach them. The Cm…Now helpers sit privately beside them. Enabling is split oddly too: OnUpdateSave checks the event id to tell Save List As from Save List. I am replacing this with one handler per command and one update predicate per condition: OnUpdateNeedsLines, OnUpdateModified and OnUpdateSaveAs. Save List and Save List As become SaveToItsFile and SaveToNewFile, which still return false when cancelled or failed, so AskSaveChanges keeps its result.

With the public handlers gone, the tests in this file that call Window->CmDeleteLine() stop compiling. They switch to Command(CmDelete), the same helper they already use for CmSaveListAs. Those tests probably rely on the delete having taken effect, so I need to check that Command goes through the update-UI enabling and then the bound handler. If the line is not deleted, the later saves would write an unchanged list. The existing expectations on prompts and message boxes then still pin down the behaviour.